The save path still calls the settings-record writer and the single-hole rule through the general `cad` namespace. Those helpers belong with the settings code, and callers should reach them there. The aim is a clearer code organisation with the same save behaviour for users.

Right now, runsave records the last project folder on a plain Save. It then calls cad::writesettingsrecord with the settings, the target path and an error string. If that call fails, it shows the "project saved but settings file could not be written" message. saveProjectWithResult calls cad::applySingleHoleRule on ws.settings->options before it hands off to runsave. Both helpers are about settings, not geometry, so they probably now live in, or are moving to, a settings namespace. I am changing these two call sites to qualify them with settings:: and leaving the arguments, the null check on ws.settings, and the error dialog as they are.

I could keep a `using` declaration or an alias in cad. That would leave two names for the same thing, so I'd rather point callers at the real home. I still need to check that the header declaring these helpers under settings:: is included here. I also need to grep for other cad:: callers, which must move too. A test should confirm that saving still writes the settings record, that a failed write still shows the message, and that the single-hole rule is still applied before save.